When the crash-recovery copy of an unsaved drawing cannot be written (for example, because the cache folder is blocked), nothing tells the user. They think their work is protected when it is not. They should be told once, with the file's path, and told again only if writing fails again after a copy has been written.

Today the background writer calls write_file_atomically and discards its result, so the session never learns that a recovery copy failed. The user sees nothing. I want the writer to keep whether its last write failed and to clear that after a write that works. It has to be atomic because the worker thread sets it and the window thread reads it. recovery_tick then reads the flag and tells the host through a new SessionIssue. This file only needs the message for that issue: the translated warning followed by the path, in the same form as the drawing_kept case.

A failed write should not produce a notice on every tick, so the session remembers that it has already warned and resets that memory when a write succeeds. The test puts a plain file where the recovery folder should be and makes three changes, expecting one notice. It then removes the file, checks that a copy gets written, blocks the folder again, and expects a second notice.